Value-axis tick labels on charts can mix units on one axis. The ticks below 100 million show grouped thousands while the higher ones switch to "M". A billions-sized axis stays in "M" far too long, and zero can come out with a unit. Separately, columns like "paid" or "valid" are taken for identifier columns only because they end in "id". I want one unit per axis, "G" from a billion, a plain "0", and only camel-case "…Id" names counted as identifiers.

Today `axisNumberText(value, step)` picks its unit per tick. It takes the larger of the tick's own size and the step, switches to "M" at 1e8 and to "G" only at 1e11. So an axis running from 0 to 300,000,000 labels its low ticks "50,000,000" and its high ones "300 M". Values in the billions read as thousands of millions. A zero tick on a large axis gets run through the scaled format and can come out as "0 M". The unit has to be chosen from the axis as a whole. I'll add a `largest` parameter and base the choice on the larger of it and the value, with "G" from 1e9 as the header comment will say. Zero, or anything smaller than a billionth of the step, returns "0" straight away. The decimals still come from the step.

Every caller needs updating. `valueAxis` passes the larger magnitude of `ticks.first` and `ticks.last`. The export title's "n = …" passes n itself, so a single number behaves as before apart from the new giga threshold. A test should check that all the ticks on one axis share a unit, that 1e9 reads "1 G", and that zero reads "0".

In `identifierColumn` the bare "id" tail is matched against the name after it has been normalised, so any name longer than "id" that ends in those letters counts, including "paid" and "valid". I'll drop that tail and check the original name for a capital "Id" ending instead. That still catches "vendorId" and the underscore forms still match. An all-lowercase "vendorid" no longer does, so the header comment should stop citing it. Tests should pin down "paid" and "valid" versus "vendorId".